Our loader test harness against the simulator is hard to debug when it fails. It deletes its working directory even when a run fails, so no logs are left. A phase directory reused from an earlier round can still hold that round's image. A simulator that stops reading can wedge the line. The simulator's event record should also be captured. Failures need to leave evidence, and stale results must not be counted.

Right now `main` calls `fs::remove_all(root)` without any condition at the end. When a phase fails, sim.log and everything else we would need are gone before anyone can look at them. I'll make the cleanup depend on `allOk`. On failure the root is kept and its path is printed, so the user knows where to look. In the same spirit, `StartSim` should pass the simulator an events file inside the line's output directory, so that record sits next to sim.log. This assumes kavrel-sim accepts `--events`, which I still need to confirm. `RunPhase` only does `create_directories` on the phase directory. If it already exists from an earlier round, an image.bin or other output left there could be mistaken for this round's result. Wiping it with `remove_all` first closes that hole.

In `SwitchOn` the line's fd is opened blocking. If the simulator stalls, a write or read on it can block the relay indefinitely. I'll set O_NONBLOCK with fcntl right after the open succeeds and before the termios setup. The code that reads and writes this fd then has to handle EAGAIN, and I still need to check that it does. A test should cover three things: a failing run leaves the root and prints its path, a passing run removes it, and a rerun phase never reports an image it did not produce.